The fake test server accepts one client and serves it to the end before it accepts the next. A program that opens a second connection while its first is still open hangs against it. The server should serve several open connections at once, so tests can drive such programs.

Today run() polls the listening socket every 50 ms. When a client arrives it calls serve(client) inline and then closes it. A second connection waits in the backlog until the first one closes. If the program under test holds the first connection open while it uses the second, neither side makes progress and the test stalls. The fix is to serve each accepted client on a thread of its own and keep those threads in a vector, clients_. Only the accepting thread grows the vector, so it needs no lock. Serving several clients from one poll loop is another option, but serve() is probably written as blocking, straight-line code, and a thread per client keeps it unchanged.

Teardown needs care. The destructor sets stop_, joins the accepting thread, then joins every client thread, and only then closes fd_. Joining thread_ first means clients_ can no longer grow while it is read. serve() now runs on several threads at once, so whatever it shares has to be guarded. batches_ sits behind lock_ and cancels_ is atomic, but the rest still needs a look. A client that never disconnects would probably hang the destructor, so serve() has to end with the test. A test should hold two connections open together and see both answered.